The names "stress", "strain" and "axisymmetric" for the problem type are mapped to model constants in two places: the study file reader and the import command's --problem option. Each place keeps its own copy. They should share one mapping so the accepted names cannot drift apart.

Today readStudyTable reads the "problem" string and runs its own if/else chain. That chain maps "stress", "strain" and "axisymmetric" to model::kPlaneStress, kPlaneStrain and kAxisymmetric, and calls in.fail for anything else. parseImportOptions has an identical chain for --problem, where an unknown name sets ok to false. Adding a new problem type, or changing a spelling, would mean editing both chains, and it would be easy to miss one. I'll put a single lookup in the exchange mesh-import code, declared in its header, because the import options already live there. It returns the model constant, or 0 for an unknown name.

Using 0 as the "no match" value assumes no problem-type constant equals 0. I should check the definitions in the model header before relying on that. Once the lookup exists, both callers shrink to a call plus a zero check. The study reader has to include the mesh-import header to see it. Each caller keeps its existing error message. Tests should cover the three names through both paths, and also an unknown or wrongly cased name being rejected in each path.